The CPU-time helpers only report nanoseconds per thread name, so threads that share a name are merged into one figure. A benchmark needs each live thread's CPU time separately, keyed by thread id and carrying its name. It can then compare snapshots thread by thread and tell the capture pollers' time apart from the channels'. The existing per-name readings must keep working as they do.

Today ReadThreadSchedField walks /proc/self/task, skips dot entries, and reads field nField of each thread's schedstat. It skips threads whose read came up short or whose name is empty, because those ended meanwhile. It adds each value into a map keyed by the thread's name. The thread id is thrown away, so two threads with the same name become one total. Nothing can then follow a single thread across two readings. I want a per-id reading that keeps the name beside the value. The poller threads' names, from GetThreadName, can then be matched against it.

Rather than copy the directory walk, I'll move it into a ReadTaskSchedField that returns a map of thread id to a TASK_CPU holding the name and the value. Each id is parsed from the entry name with std::stoi. Since ids are unique, the entry is assigned, not added. ReadThreadSchedField then becomes a fold of that map by name, so ReadThreadCpuNs and the waiting-time reader keep their present results. The public ReadTaskCpuNs reads field 0. The struct's member is called llCpuNs even when the fold reads another field, which is acceptable inside the file. A test should check three things: the calling thread's id shows up with its name, summing ReadTaskCpuNs by name agrees with ReadThreadCpuNs, and threads that end during the walk are left out, not given zero.